On Windows the driver passes the tool and the "--plugin" argument using the path it found them by, "../" steps included. It joins a directory from "PATH" with "/". If the installation sits deep enough that this path runs past MAX_PATH, the tool does not start, even when the real location is short. A quoted "PATH" entry that contains ";" is split in two. A verbatim "\\?\C:\dir" directory, where "/" separates nothing, yields an unusable path. The tool and plug-in should be reached by paths the system can open. Error messages should still show the path as found.

The Windows driver tests currently expect raw paths. Layout::expected builds the tool as tool_bin_searched() plus the executable name, and the plug-in as libexec_searched() plus kPlugin. Both are relative-to-bin paths with their "../" steps left in. PrefixOption expects the tool and plug-in at the found location, joined as-is. QualifiedToolAlongPath expects a tool found through "PATH" as dir + "/" + the qualified name. All of this describes the behaviour I want to change. Each of those raw paths still has to be normalised, or used exactly as given in the verbatim case, before it reaches CreateProcess or the tool's argument list.

The plan is for the driver to hand the tool, and the plug-in path it gives the tool, the full path the system makes of them: the result of GetFullPathNameW. That removes the "." and ".." steps and turns separators into backslashes. When the result is still long, the driver switches to the verbatim form. A shared helper that takes a verbatim_when_long flag does this part. The other option would be to canonicalise each path by resolving links. I prefer the system's own full-path rule because it matches what CreateProcess would make of the path anyway. It also leaves junctions alone, so the tool is named by the directory the user chose.

To keep the tests honest, the tests get a full_path helper that calls GetFullPathNameW twice. The first call, with a zero buffer, reports the size including the terminator. The second call fills the buffer and returns the length without it, and I resize to that length. expected() and the PrefixOption case will wrap their paths in this helper. PrefixOption also pins record.args[0] to dir + "\\ar.exe", so that a mistake shared by the driver and the helper still shows up. QualifiedToolAlongPath changes its join to a backslash and runs the plug-in path through full_path.

There are three new cases. The first puts a quoted "PATH" entry containing a ";" and a space between a nonexistent directory and C:\windows. It checks that the quotes are dropped and the entry is not split, as cmd.exe does. The second gives a "\\?\" directory both through "-B" and through "PATH". It expects the verbatim form to be kept and joined with a backslash, because GetFullPathNameW leaves verbatim paths alone and "/" inside one would name a different file. The third sits near MAX_PATH, which needs a way to place a layout deeper. Layout's constructor therefore takes an optional `deeper` string that is appended after kAwkwardFolder; it defaults to empty, so existing uses are unchanged.

In the MAX_PATH test, the temp base must be under 150 UTF-16 units. The layout is then padded with 'p' characters until the found path is over 260 units while the real tool path stays under 230. I measure in wide units, not UTF-8 bytes, because kAwkwardFolder probably holds non-ASCII characters. The test first checks that the tool runs and receives the plain tool_bin() and libexec() paths. It then triggers an access-violation exception through the fake tool and checks that the message still names tool_bin_searched() + "ar.exe". What the user sees stays the path as found, while what the system receives is the full path.

Other pieces have to follow. The driver's lookup and launch code needs a look to make sure it applies the full path and joins with a backslash in every place it builds a tool or plug-in path. The temp-directory code probably needs the same long-path handling, since a deep "TMP" would otherwise break the temporary files.